When the conversion keeps a record of its pieces, every plain-text run costs extra work. Each byte's character and output length are copied into the record while the text is converted. Runs that end on a character in a font of their own get their font patched in afterwards. This slows logged conversion of long plain documents and spreads the font handling over several places. I want plain runs to be cheap to record and only expanded into characters when the record is read. The record must stay identical: same characters, lengths, fonts and stream ranges, for all four show-blanks/show-spaces settings.

Today `AppendPlainRun` works through the input in pieces of `kBytesPerPiece` bytes. When `kLog` is set, it asks the log for writable room with `RunText` and `RunLengths`. For each byte it stores `plain.character[b]` and the length from the selected length table. `EndRun` then trims the text and commits a piece. If the last byte of the piece has a nonzero `plain.font`, the code reaches back through `LastPiece().a` to set the font. `EmitChar` handles fonts the same way after `AddChars`. The per-byte stores sit inside the hottest loop, and they produce data that the record could rebuild from the input bytes whenever it needs it.

So the plan is to record a plain run as a reference: the input bytes, a count, and the table for the current case. The log gains a bytes kind of piece that gets expanded later. The loop then only has to decide where a run must end. A character in a font of its own still becomes a run of one, because the expansion probably gives such a piece its font from the table. That is why the early break when `plain.font[b] != 0 && i > pieceStart` has to stay. The run's stream end is no longer passed in. It follows from `streamBegin + count`, which matches the old `i` exactly, because one byte gives one character.

The table needs pointers into `plain.length[c]`, `plain.character` and `plain.font`. Those pointers only hold if they are taken once the outputs sit at their final static address. `MakePlain` returns by value, and elision of a named local is not guaranteed. So I fill the four `tables` in a second static step, after the object exists, and `Plain()` returns that reference. The case index for the table is computed once as `plainCase`, so that the lengths and the table always come from the same setting. The record keeps a pointer to `call.in`'s data rather than a copy. I still need to check that every reader of the log finishes, or expands its pieces, while the input is alive.

The other paths should match. `EmitChar` will pass the font into `AddChars` directly instead of patching `LastPiece()`. Its length will be clamped to 127, because the log now clamps the lengths it stores in `AddChars` and for `DecimalTab` pieces to 127. The old clamp at 255 would be inconsistent with that.

The loop's control flow needs care. After a piece is recorded, I continue when `i < size && i < pieceEnd && lengths[bytes[i]] != 0`. Within the piece, the only other stop is a zero length, so this condition means a font character stopped the run. The old check also required `i > pieceStart`. That check is redundant, because at `pieceStart` the loop never breaks for a font. When the piece filled up completely, the usual check of `i < pieceEnd || i == size` decides whether to keep going.

A test should compare the expanded record with what the old code produced. It should cover runs with a font character at the start, in the middle and as the last byte, and a run that crosses a `kBytesPerPiece` boundary. It should also check a run cut short by a byte with zero length, and all four combinations of `ShowBlanks` and `ShowSpaces`. The test should check text, per-character lengths, `a`, `rtfBegin`/`rtfLength` and the stream ranges. A separate case should check that a `DecimalTab` piece and an `EmitChar` output longer than 127 come out clamped.